This source file, and several others around it, no longer match the project's formatting rules. Some statements run past the column limit, one short function sits on a single line, and elsewhere include lists are out of order or repeat a header. Because of this, any later edit drags in unrelated whitespace churn, and a formatting check run over the tree keeps reporting differences. The wanted outcome is that running the formatter changes nothing: every line is wrapped and laid out the way the configured style expects. No behaviour, message text or logic may change.

In the journal code, a few expressions are wrapped otherwise than the style now lays them out. These are the birth-time string built from `statx` in `identityOf`, the aside name that `clearJournalName` builds for a folder in the way, the `Write` call in `WriteInPlace` that stores the journal record, and the `say` message in `ReplayInPlaceJournal`. `dropJournal` also keeps its one-statement body on the same line as its signature. The cause is probably a tightened formatter configuration with a narrower column limit and different short-function handling, which the existing sources were never re-run against. The sibling write code, the preferences writer and the tests have the same overlong calls. The tests' include block is also unsorted and lists `<cstring>` twice.

I am running the formatter over the affected files and taking its output as it is, not re-wrapping by hand. Hand wrapping would only drift again on the next run, and the point is a tree the check leaves alone. In a few places the break moves: the `=` in an initialisation now ends the line and the whole right-hand side goes on the next one, and the `say` concatenation breaks before `"\": "` instead of after it. These are layout choices only. The operands, their order and the string pieces stay exactly as they are, so the message `ReplayInPlaceJournal` prints is byte-for-byte the same. That matters because a test checks that message's start, its `strerror` ending and its single newline.

The edge cases are about not changing meaning while moving text. Splitting a long literal concatenation must keep each piece whole. Reordering includes must not break a header that depends on another one coming first; the system headers here are independent, so sorting them is fine. Dropping the duplicate `<cstring>` loses nothing. In the tests, realigning the trailing comments on the `addColumn` lines changes spacing only. Outside the journal file, the same pass wraps long signatures and calls, such as `writeInPlaceAndClose`, `Write` and the call in `App::PrefsEcrire`.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds, the existing suite passes unchanged, and that includes the journal-message assertions and the in-place write cases. A second formatter run over these files must produce no further edits. It is still worth a look whether other files in the tree fall under the same rules and need the same pass.